A picture shown in its own colours (an 8-bit paletted or 24-bit raster with no plane) has no way to be fitted to a square preview size, as plane images are. It should shrink or grow by the same size rule, so previews match.

RenderFitted fits a Plane to size x size using a blank mask, display scale and intensity table. A bitmap shown in its own colours has none of these, so it cannot go through that path. I am declaring a separate fitting routine next to it that returns a 24-bit Picture. It reuses FitSize and the box starts, so the output dimensions agree with plane previews. When shrinking, each output box gets the rounded mean of each channel. When growing, pixels are repeated, which probably relies on FitSize giving one integer factor for both axes.

Edge cases: an 8-bit index past the palette's end reads as black. Any depth other than 8 or 24, or a fitted width of zero, gives a 1 x 1 black picture. Tests should cover mean rounding, a palette index out of range, exact repetition when growing, and the 1 x 1 fallback. The definition goes in the source file, with small helpers to read and write pixels.